The calculator and its companion windows each open, read and close the settings file on every access. With a large settings file this is slow, because every value read or written goes through the whole file again. The closing writes are also spread across several steps, so a close can end up saving in pieces. All windows should share the settings from one read at start-up, and at close everything should go to disk in a single write. That includes the wage-conversion window's position. A failed write should still be reported to the user.

Today TAnwendung hands the bare path `namen_.Einstellungen` to TWerkzeuge and TFDruckOptionen. The calculator builds a fresh TNewIniFile from `namen_.Einstellungen` or `namen_.Saetze` for each load and save. Each of those objects reopens and reparses the file. The ini layer is gaining a session object that holds a file in memory and writes it once when it saves. So the fix is to create that session right at the top of the constructor, store it in `namen_.Sitzung`, and have every window get its file through `namen_.EinstellungsDatei()` rather than the path. The session has to exist before `druck_.StartDateiLesen(namen_)`, and before TFBMG and the others copy `namen_`, so they all share it. I create it only when the caller passed none, so a test can bring its own.

The calculator's `EinstellungenSpeichern` emits `EinstellungenSichern` first and calls the session's `Speichern` last. Anything another window wants stored therefore has to enter the session in response to that signal. The wage-conversion window's placement is one such entry. I connect to the signal and, if `werkzeuge_` and its `LohnUmr()` window exist, call `SavePlacement` into the session-backed ini. The null checks matter because the window may never have been opened. The lambda captures `this` with `r` as the context object, so TAnwendung must outlive the calculator; that needs a look. I still need to check whether TFLohnUmr writes its placement on its own elsewhere, which would make a second write to disk.

A test should show that the settings file is read once across start-up. It should also show that after the calculator closes, the file holds both the calculator's entries and the wage-conversion placement from a single write. When the file is read-only, the failure should be reported once and the old file left as it was.